A replay, and every cell of a sweep, can only start from a settings file the simulator builds itself: isEnabled YES with any --set values on top. That means I cannot replay a recording against a real settings file taken from a device or made by the settings editor, even though such a file may be malformed or hold something the tweak reads differently. I want replays and sweeps to take such a file as given. Without --set, its bytes should go onto the device unchanged. With --set, the dictionary it holds should be rewritten the way the editor would rewrite it. The settings header should say which of these happened.

Right now `replaySettingsFile` takes only a `plist::Dictionary` of given keys. It starts from `{"isEnabled", true}`, lays the given keys over that, and returns a dictionary. `bootOptions` puts that dictionary into `boot.settings`, `giveSettings` passes it to `device_.writeSettings`, and the header line is built with `describeSettings` on that same dictionary. Whatever the device ends up seeing was therefore serialized by us. A real file with odd bytes can never reach the tweak, and neither can a file that does not parse as a dictionary at all.

What I need is for the settings to carry more than a dictionary. I'll make `replaySettingsFile` return a small struct. It holds optional raw bytes, which when present are written verbatim. It holds the dictionary, which is what the tweak reads, what `explainSettings` works from, and what the sweep's `deviceGroups` compares. It also holds a description for the header. The function also takes an optional `GivenFile`. When there is no file, it keeps the current behaviour and the description is just `describeSettings` of the dictionary. When there is a file, it reads the dictionary with `dictionaryOf(file->bytes)`. If there are no --set keys, it keeps the bytes as they are. If there are --set keys, it drops the bytes and lays the keys over the parsed contents, so the file is rewritten as the editor would rewrite it.

I considered always parsing the file and writing back a dictionary, but that hides exactly the cases the option exists to test: unusual encodings, and garbage that the tweak treats as no file. So the bytes go in through `boot.rawFiles` at `device::kSettingsPath` when booting, and through `device_.replaceFile` in `giveSettings`. The dictionary path stays for everything else. The "isEnabled YES" default must not be applied on top of a given file, because the file is meant to be taken whole.

There are some edge cases. A file that holds no dictionary and has no --set keys is allowed, and the description says it reads as no file. With --set keys on such a file there is nothing sensible to edit, so I throw `ScenarioError` naming the path instead of inventing a dictionary. I only add the ": …" summary when the dictionary is non-empty. "with --set" is added to the description when keys were laid over the file. `replaySettingsFile` runs for every cell and every group, so the file is re-parsed each time. That's cheap and keeps the function pure.

Other things have to change too. `ReplayOptions` gets the optional file. The `ReplayDevice` constructor and `giveSettings` take the new struct. `replay()` passes `options.settingsFile`. The sweep has to pass the file in three places: when booting a group's device, in each cell's `giveSettings`, and in `deviceGroups`. `deviceGroups` should group on the resulting dictionary, since start-time keys may come from the file. Each cell's `ReplayOptions` should also carry the file so the header matches. The command-line side needs a --settings option. For scenarios, it can probably become a first step that puts the file at the settings path.

Tests should check the following. Without --set, the bytes reach the device byte for byte, including a file that is not a dictionary, and the description reads "as given (N bytes)". With --set on a valid file, the resulting dictionary is the file's keys with the set ones replaced, and no isEnabled is added. With --set on a non-dictionary file, `ScenarioError` is thrown. With no file, the result still matches the old isEnabled-first behaviour. A sweep should group cells correctly when start-time keys come from the file.